The test that compares the fused multiply-add builds against the portable builds covers only mass, inverse dynamics, gravity and the velocity-product forces. The centre-of-mass and momentum computations are not covered there: the centre-of-mass Jacobian, the centroidal momentum matrix, the centre-of-mass velocity, momentum and kinetic energy. The centre-of-mass Jacobian is now being given a fused build. These results should also be checked for agreement between the builds, on both fixed and floating robots, so that a divergence does not go unnoticed.

Today the `dynamics` helper returns four matrices: mass, id with loads, gravity with loads, and vpf. The comparison test runs it under each build and checks that the results are near each other. The centre-of-mass Jacobian is being split into an always-inlined body with a fused wrapper. Its visitor now receives the body pose instead of the mass, so it reads the mass from `body_inertials[k + 1]`. Without test coverage, a wrong index or a drift between the builds there would pass silently. The same goes for the other momentum routines that probably share these kernels.

I extend `dynamics` rather than writing a new test, so every existing fixture and tolerance applies. The results go in as extra vectors. The Jacobian is 3·m, the momentum matrix 6·m, the velocity 3, the momentum as angular then linear (6), and the energy as a 1-vector, where m is `d.size()`. The fixed and floating robots have different signatures, floating taking the base first. A small `on` lambda picks `*d.fixed` or `*d.floating, d.base` and forwards a variadic pack, so one generic lambda per call serves both. Every call is wrapped in `ok` so that errors fail loudly. The test should pin that each of these agrees across builds for both kinds of robot. The Jacobian and momentum matrix span 3·m and 6·m, so the floating base's six columns are exercised there as well.